The weekday wrap-around (Sunday to Monday, Monday to Sunday) is written out by hand in several places, and one file keeps its own private helper for it. Each copy can drift or get the wrap wrong. I want one shared, tested way to step a weekday forward or back.

Weekdays run from 1 for Monday to 7 for Sunday, and a DayHalfHour packs the weekday and the half hour together. Any place that crosses midnight has to step the day. Right now that step is open-coded as `day == 1 ? 7 : day - 1` or `day == 7 ? 1 : day + 1`. It shows up in the stay check, in the stand search and in the same-type-recently check. It also shows up in the next-slot step of gf_findSoftStand and in the fill-across-midnight comparison. One learning file wraps the backward step in its own anonymous-namespace lf_dayBefore. The same two branches repeated this many times invite a slip, like a 0 or an 8 leaking out.

I'll add two constexpr helpers next to gf_weekdayOf and gf_halfHourOfPair in the shared time header, so every caller can reach them. Then I'll replace each inline ternary and drop lf_dayBefore, which is better than exporting that local helper, since it only covered one direction. A test should pin both wraps (1 back to 7, 7 forward to 1) and an ordinary midweek day in each direction.